The tempo percentage and SMF import disagree with how the player actually plays a tempo. Import clamps every tempo to 20–500 BPM. A zero value becomes 20 BPM. So slow fermatas and very fast tempos are lost before the clock sees them. Rendering scales tempos and clamps them again to 20–500 BPM. A song whose first tempo comes after tick 0, or that has none at all, starts at the unscaled default tempo even when a percentage is set. The rendered tempo track should match what the clock plays, at every percentage and for every tempo a file can state.

Two places set their own limits on tempo. The importer's TempoEvent turns microseconds per quarter into hundredths of a BPM and clamps the result between kSlowestTempo and kFastestTempo (2000 and 50000). A zero value becomes the slowest tempo. In render preparation, ScaleTempo multiplies by tempoPercent / 100 as a double, truncates, and clamps to kMinRenderTempo and kMaxRenderTempo, the same 20–500 BPM. The clock's own range is different again: it now plays down to one hundredth of a BPM and up to kMaxEffectiveTempo. A file can state 3.57 BPM (0xFFFFFF microseconds) or an 8 BPM fermata, and both are destroyed on import. A render at 1 % or 999 % produces tempos the clock would never produce.

The fix is to use the clock as the only authority. ScaleTempo calls EffectiveTempo(event.I32(4), tempoPercent), so the render track holds exactly what playback computes. The other option, widening the local constants, would keep two copies of the same rules, and they would drift apart again. That also removes the double arithmetic and the <cmath> include. The percentage comparison uses kFullTempoScale instead of a cast of kPercent. On import I drop the lower clamp, because every nonzero 24-bit value already lies above the clock's slowest tempo. I keep only a std::min against kMaxEffectiveTempo. Zero microseconds states no tempo at all, so that event is skipped instead of being invented as 20 BPM.

The second gap is the default tempo. Until the first tempo event, a song plays at kDefaultTempo, and CopyTempoTrack copied nothing for it. When the percentage is not full scale, and the track is missing or has no tempo event at tick 0, I write a scaled default tempo at tick 0 before copying. StartsWithTempo scans events while their step is zero and stops at the first nonzero step. At 100 % nothing is inserted, so the existing test for an empty tempo track still holds.

Edge cases to check. Truncation must match the clock: 357 at 999 % gives 3566, and 12000 at 1 % gives 120. A tempo is held at the maximum after scaling, so 2000000 at 1 % gives 20000. The clock floors very small results at 0.01 BPM. The tempo is written as a 32-bit int.

In the render tests I pin 1 % and 999 % with the slowest stated tempo and one that goes above the maximum at 999 %. The default-tempo test covers a song with no tempo events, which should give a single scaled event at tick 0. It also covers a song whose first tempo is at tick 960, which should get a tick-0 event and then its own scaled event. The import test checks 800, 357, a value above the limit held at the limit, and a zero that is dropped. The clock tests have to move to the new range in the same change.